When a video capture or benchmark has to convert frames into planes, the conversion picks the GPU even when the canvas is too tall for the GL pass's target. Large captures then fail or break. Such canvases should fall back to CPU conversion. Odd-sized canvases should get no conversion, checked in one place.

Right now chosenConversion only maps the --convert-on choice (gpu, cpu, or the default from defaultConversion) and knows nothing about the canvas. Two callers work around this. The benchmark checks for an even width and height itself before calling it. The capture path only asks for a conversion when the format takes planes and trusts the size check done during option parsing. Neither caller checks the GL pass's target, which is half as tall again as the picture. A canvas whose height plus half its height exceeds maximumPictureSize() is still sent to the GPU.

I'll pass the Canvas into chosenConversion. It returns none for an odd width or height, because there are no planes to make. It downgrades gpu to cpu when canvas.height + canvas.height/2 does not fit. That puts the rule in one place, so the benchmark can drop its own evenSize test. I'm not failing the run in this case, because the CPU path produces the same planes. The header comment needs to say all this. A test should cover these cases: an odd size gives none; a GPU request or default just over the limit becomes cpu; a size exactly at the limit stays gpu; an explicit cpu request stays cpu.